When the LLM service itself cannot serve (the API key is missing or malformed, the base URL setting is refused, there is no connection or a TLS failure or a time-out, or the service answers with a status that any request would get, such as a refused key, rate limiting or a server fault), callers get the same generic error as for a bad answer to one prompt. They cannot tell "stop asking" from "this prompt failed". Callers need to tell the two apart. Each client should also report its service name and the host (and port, if given) that requests go to, so users can be told where their key is sent before it leaves the machine.

Today every failure here is a plain core::Error. read_key throws it for an unset, empty or control-character key. base_url throws it for an unparsable URL, a non-https URL to a non-loopback host, credentials in the URL, or a query or fragment. post_json throws it for a curl transport failure and for any status outside 2xx. A caller looping over many prompts has to treat a revoked key, a 429 and a 503 the same as a 400 caused by one odd prompt. So it either keeps hammering a dead service or gives up on a single bad request. base_url also returns only the normalized URL string, so the clients keep no record of the host and cannot tell the user where the key goes.

I want a subclass of core::Error for failures of the service as a whole. The interface header declares LlmServiceError that way, inheriting core::Error's constructors. Because it derives from core::Error, every existing catch site keeps working, and only callers that care need to catch the narrower type first. The code suggests other routes: a status field on the error, or retrying inside post_json. A status field would not cover the key and URL failures, which have no status. Retrying inside post_json would hide from the caller exactly what it needs to decide. The type is the simplest split.

Which statuses count goes into one small predicate, refuses_every_request. It covers 401, 402, 403, 404, 429 and anything 500 or above. Other statuses stay plain core::Error, including 400, 408, 409, 422 and anything under 200 or in 3xx, because they may be about the one request. The message text is built the same way in both branches, so the service's own error message still follows the status. A curl failure, including a time-out, becomes the service error. An oversized reply (CURLE_FILESIZE_EXCEEDED or the sink's too_large) and a body that is not a JSON map stay core::Error, since they describe one reply. The out-of-memory case in base_url also stays core::Error. It is not a fact about the service.

For the host, base_url becomes the natural place. It already holds the parsed CURLU, so it returns a BaseUrl holding the trimmed URL and a host. The host is the lowercased host, plus ":" and the port when the URL yields one. I expect the port part to come back only when the URL states it explicitly, since url_part probably asks without a default-port flag, but that needs a check. An IPv6 host probably comes back in brackets, which reads correctly with a port appended.

The two clients then set url_ and host_ in the constructor body from the returned BaseUrl, using the shared setting-name constants. They add service() and host() overrides for the new virtuals on LlmClient. I move options_ ahead of url_ and host_ in the member order so the initializer list still matches the declarations. The header comments on read_key, base_url, post_json and both constructors need to name the new error type. Test doubles of LlmClient will probably need the two new methods too.

Tests should pin the classification: each of 401, 402, 403, 404, 429, 500 and 503 throws LlmServiceError, while 400 throws core::Error that is not LlmServiceError. A connection refusal or a time-out should give the service error, and an oversized or non-JSON reply the plain one. A missing key and a refused base URL should throw the service error from either constructor. host() should lowercase the host, keep an explicit port, omit it when none is given, and match the default public host when the setting is unset.